Saving a version with many blobs is slower than it should be. Each blob seems to pay for a full durable file replacement on its own, and hashing reads input one byte at a time. I'd like large snapshots to be hashed and stored noticeably faster, with no loss of crash safety. Content names must stay exactly the same on every machine, including big-endian ones, so existing stores remain valid. No partly written or temporary files may be left in the objects folder after a failure, and write errors should still name the file involved.

Right now `Load64` builds each 64-bit word by shifting in eight bytes from highest to lowest address. That gives a portable little-endian read, but it is a loop on the hottest path of the content hash. When a blob is stored and no regular file of the right size already exists, the store calls `ReplaceFileAtomically`. It is a general helper, so it probably makes each replacement durable by itself, likely including a sync of the containing folder. With many blobs per version, that work is repeated once per blob when it only needs to happen once per version.

For the hash, I'll copy the eight bytes with `memcpy` and byte-swap only when `std::endian::native` is big. That needs `<bit>`. Little-endian machines then get a single load, and the words stay identical to the old byte-by-byte read everywhere, so no stored name changes. I'll also update the header comment, since it still describes a byte-by-byte read.

For blob writes, I'll stop using the shared helper here and write inline. The temporary file is `TemporaryNameFor(objects_, hash)` plus "new". I unlink it first in case an earlier crash left one behind. I open it with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` and write in a loop: EINTR retries, and a zero-length write is treated as ENOSPC so the loop cannot spin. Then `fdatasync`, close, and rename over the final path. Any error after the open unlinks the temporary file and reports the path with `ErrnoText`. `fdatasync` is enough because only the data has to reach disk before the rename. I'm keeping `ReplaceFileAtomically` for everything else, because the index and other single files still need per-file folder durability.

This depends on the caller. Whatever writes a version's blobs must sync the objects folder once, after the last blob and before the index names them. I still need to check that caller and add that sync, or the renames may not survive a crash. Tests should include known-answer hash vectors, including inputs whose length is not a multiple of 16, so the names provably don't change. Another test should show that a store succeeds when a stale temporary file is already present. A third should check that a failed write leaves neither the temporary file nor a truncated blob.